The updater can't yet report its outcome in a form a script can read, can't be limited to particular ports, and has no option that just prints its version. Help is also refused on a machine that lacks the firmware package, and "/?" is not taken as a help request. We want three things. A -json option should name a file that always gets the run's result, even when start-up stops early. A -port option should restrict the update, check and -c modes to chosen ports. A -version option should print the version. Help should work anywhere.

Today ParseCommandLine walks argv once. It turns a leading "/" into "-" and treats "-h", "?" and "-help" as a help request, which makes it return false. It takes the file argument of -d, -u and -v through TakeFileArgument. That function refuses a name at or over kPathBufferSize rather than cutting it, then copies the name into ReportPathBuffer. Any other word is rejected. The compatibility table has eleven rows, one per option bit in ascending order. Because "/?" becomes "-?" and "-?" is not a help word, it falls through as an unknown option.

The deeper problem is timing. The parser runs after start-up and fills RunFlags and ReportPathBuffer as it goes. Help, the version line and the result file all have to be known before start-up, because start-up may stop the run, for example when the package descriptor is missing. So I'm adding ScanEarlyOptions. It reads the same words under the same rules but changes nothing: it rewrites the slash on a std::string copy and leaves argv alone. It fills an EarlyOptions with help, version, the last -json file and the last -v file that fit the path buffer. The scan has to skip the value of any option that takes one, so that "-v -version" names a file instead of asking for the version. TakesArgument lists those options in one place. I'm also putting the help words in one constant, kHelpWords, which now includes "-?", so the scan and the parser cannot disagree.

I could move all of parsing before start-up instead. I'd rather not: the full parse changes global state, and the start-up code probably expects to run first. A read-only early pass keeps that order as it is.

To share the length rule, I'm pulling it out into TakeArgument. It returns the next word as it stands, or null when that word is missing or too long, and it advances the index only on success. TakeFileArgument then only copies and sets its bit. In the full parser, -json is taken and checked but not acted on, since the run already found the file. The check refuses a name for which NamesPackageFile is true; I still need to look at exactly what that matches. -version is accepted and does nothing, because by then it has been answered. -port needs a value: it passes that to AddPortFilterValue and sets RUN_PORT_FILTER. A repeated -port presumably adds more values. One edge case: in the scan, a value that is too long is not consumed, so the next loop turn reads it as an option. The parser rejects that command line anyway.

The table grows to twelve rows. RUN_PORT_FILTER is 0x2000, the highest bit, so its row and column go last. -port goes with -c, -e, -f, -g, -n, -s and -y, which are the modes that pick ports. It is refused with -d, -ql, -u and -v, because reports and the version file always cover the whole server. The row and the new column must mirror each other. Elsewhere, RUN_HELP_REQUESTED lets InitializeModule skip the package check. Select passes over ports that PortIsChosen rejects. The usage text probably needs the new options too, and that still needs a look.

Tests should cover these cases. "/?" counts as help in both passes, and the scan leaves argv unchanged. "-v -version" yields versionFile "-version" with version still false. The last of two -json files wins, and an over-long one is ignored. The parser refuses -json or -port with no value. -port with -d fails the compatibility check, while -port with -n passes. A bare -version parses as accepted.